The history window labels the Totals rows with the adapters' local IP addresses. An adapter without an address shows as "0.0.0.0". Nothing in the window says which adapter the Daily, Monthly and Yearly tabs are showing, so after clicking a Totals row the user has to remember the choice. Exported reports do not name the adapter or the period either.

The window should name adapters by the interface names the main lists use. It should always show which adapter the history tabs cover. Exports should carry the same adapter name.

Today `HistoryWindowContext` carries an `addresses` callback that returns local addresses for adapters 0..n, and `make_rows` passes them to `label_totals_rows` for the Totals tab only. Nothing else in the window uses adapter names. The chosen adapter appears only as an icon on its Totals row, so on the other tabs it is invisible. Addresses are also unstable labels, and an empty one shows as "0.0.0.0".

I'll replace the callback with `adapter_names`, which returns the interface names as the lists show them, with element 0 unused. The report side is also dropping its separate `addresses` field in favour of `interface_names`, so one source feeds the Totals labels, a new adapter line and the exports. For the adapter line I'll add a `QLabel` between the tab strip and the list. A private `adapter_name()` looks up the current adapter in the callback's vector, with a bounds check. It returns "" when there is no callback or the index is out of range. `show_adapter_line()` formats the text through `totals_label`, so adapter 0 reads "0 - Multiple" and an empty name reads "(unknown)". On Totals the text also tells the user to click another adapter to choose it. I'll expose the label through `adapter_line()` for tests.

The tests should pin down the Totals labels with "eth" names and "(unknown)", the adapter line text on Totals and on another tab after choosing the aggregate, and the adapter plus date range in the text header and HTML title of exports.